Every open and save dialog in the app is set up by hand, field by field. Each form repeats that setup and must remember on its own that an open dialog only accepts files that exist and a save dialog asks before it overwrites. The report window's load and save should use one shared way to build these requests, as other forms will, so those rules cannot drift apart from form to form.

In the report window, Load1Click builds a FileDialogRequest one field at a time: kind Open, the load title, kReportFilter and mustExist, and then multiSelect. Save1Click does the same for kind Save with kSaveReportTitle, kReportFilter, kReportDefaultExtension and overwritePrompt. The voxel editor, feature space, image view, main window and selection-save code copy this pattern, and the copies already differ: one open request never sets its kind, and one save request has no default extension. I want a single builder in a new platform header that takes the kind, title, filter and an optional default extension. It should probably set mustExist for Open and overwritePrompt for Save, so no caller can forget either.

I am keeping the builder small on purpose. Per-call extras such as multiSelect and a suggested fileName vary between callers, so they stay as plain assignments after the call. Here, load still turns on multiSelect and save still fills fileName from the tab text when the index is in range. The report window needs the new include, and every other form that builds requests by hand needs the same edit. A test should check that an Open request comes back with mustExist set and no overwrite prompt, and that a Save request has overwritePrompt set. It should also check that the extension and filter pass through unchanged, and that an omitted extension stays empty.